After downloading Update.txt, Fetch_Manifest reads the local copy back by path. If that path has been replaced by a symbolic link, it parses and hashes whatever file the link points to. The cleanup step then changes that other file's permissions. The manifest should come only from the downloaded file itself, and the cleanup should never alter a file elsewhere.

Right now the read-back opens local_copy with a plain QFile, which follows links. Parse_Manifest and the Sha256 hash therefore describe the link target, not the download. The QFile::setPermissions call before QFile::remove also follows the link and resets the target's mode to owner read/write. Checking QFileInfo::isSymLink first would not help, because the path could still change between the check and the open. Instead I'll call ::open with O_NOFOLLOW and O_CLOEXEC, then hand the descriptor to QFile with AutoCloseHandle. If QFile refuses the descriptor, I close it myself so it doesn't leak. I'm dropping the setPermissions call entirely. Removing a link should delete only the link, though I still need to confirm how QFile::remove treats one.

When the open is refused, the manifest stays empty. Because got.Ok is true, the caller sees the existing "has no \"Server Version = \" item" message, which is misleading but acceptable for now. The new includes, fcntl.h and unistd.h, are POSIX-only, so I need to check whether any build target lacks them. A test, probably with a stubbed Fetch_To_File, should put a link at local_copy pointing to a valid manifest. It should then expect an empty result, unchanged permissions on the target, and the link gone. A regular file should still parse normally and give the expected hash.